Relocating symbols looks up every input's section pieces again and again: each time, it searches the section-to-memory table and then that memory's own table. With many inputs and sections this is wasted work. Each section should be found once, and the "never placed in memory" errors should stay exactly as they are.

Today `loadedDisplacement` is a const member. For every piece of every input it searches `cScnMem`, which is a `std::map`. It then asks the memory `isLoaded` and `getLoadedStart` by file and section name, and those calls probably search the memory's allocated table again. `relocateSymbols` calls it once per entry of each input's `cScnNum`, so the same section name is resolved over and over. I'll have the caller resolve each placed section's `Range` once. In `relocateSymbols` I build a hash index from section name to range, with `string_view` keys that point into `cScnMem`'s stable keys. `loadedDisplacement` then becomes static, takes that `const Range*`, and asks the range directly. Adding a cache inside the member would instead need mutable state. To reuse the transparent hash here I give it the more specific name `SymbolNameHash`.

A null range covers two cases: a section absent from `cScnMem`, and a memory that never took the section. Both must produce the same error as a piece that was never loaded. A test should cover both. First, the section is placed and a.o's piece is loaded but b.o's is not, so the error names b.o. Second, the section is mapped to a memory with no range for it, so the error names a.o, the first input.